A revenue allocation over the whole office reads each invoice's billing records by key, once per invoice, which is slow on large offices. When the report starts at the first client or case, with no key range set, it should be able to read the invoices ahead in one pass. It must still print exactly the lines and totals that the keyed reads print, even when the billing and fee files store their records out of key order.

Right now RunClientLoop and RunCaseLoop position the file by range: setup::PositionClientFile or PositionCaseFile, falling back to GetFirst. The result of that positioning is thrown away. The allocation code only finds out about invoices later, through AllocateInvoices, one invoice at a time. For a run over the whole office, a single read of the billings ahead of the loop would serve every invoice. The loop is the only place that knows whether a key range placed it, so I will keep that result as `positioned`. Right after the family is known, and only for ReportFamily::RevenueAllocation, I will call a new FinancialHooks entry, ReadInvoicesAhead(run, window, positioned), and only when that hook is set. Other families and hook sets without the hook keep their current behaviour.

The hook gets declared next to AllocateInvoices, with a forward declaration of RunWindow, and wired in DefaultFinancialHooks. When reading ahead is not possible, the allocation side has to fall back to the keyed lookup handle. A test should build an office whose stored order differs from key order. It should then check that a run over the whole office and a client range covering every client print the same client lines, the same totals and the same last line.